When a CMYK (or YCCK) JPEG is loaded with grayscale turned on, the grey result is wrong. It does not match the grey of the colours that the normal colour decode and ImageMagick produce. Grayscale loading of CMYK pictures should give an 8-bit bitmap whose grey values follow those colours, within a small tolerance, the same way grey output of ordinary colour JPEGs does.

Right now BeginOutput checks s.grayscale before it checks cmyk, so a CMYK or YCCK file gets out_color_space set to JCS_GRAYSCALE. libjpeg has no CMYK-to-grey conversion, so that path can't produce the correct grey. DIBNeeded also skips the CMYK buffer whenever grayscale is set, because it only sizes cmykRows for cmyk && !s.grayscale. I don't want to work out luma from the C, M and Y channels directly. That would not account for the inversion that CmykRowToBgr already deals with, and it would drift from the colour decode.

So for CMYK input I will always ask for JCS_CMYK. When grey is wanted, I convert each row through CmykRowToBgr into a scratch BGR line of w*3 bytes. Then I weight the channels R*77 + G*150 + B*29, add 128 and shift right by 8 into the 8-bit scanline. The plain colour CMYK path keeps writing straight into the bitmap. Non-CMYK grey stays on JCS_GRAYSCALE. The test should load a CMYK file with SetGrayscale and assert pf8bit. It should then compare every pixel against the same luma formula applied to ImageMagick's sRGB raster, allowing a difference of at most 2.